The hidden-file walk misbehaves on names that end in a dot or a space, such as "E:\x." or "E:\y ". It reads, clears or descends into a different entry ("E:\x") or misses the real one. Every entry the directory search returns should be examined, unhidden and checked as exactly that entry.

Today every system call gets the plain path. That covers the directory search in WalkLevel and MatchesFile, GetFileAttributesW in Examine, SetFileAttributesW in UnHideFile, and GetFileAttributesExW in PathExists. Win32 path normalisation strips a final dot or space, so "E:\x." resolves to "E:\x". The walk therefore reads and clears a sibling's attributes, enters the wrong folder, and reports or misses entries. The cure is to hand those calls the "\\?\" form of full drive paths, which skips normalisation. I'll do that with one helper applied at each call site. Fixing up the names themselves wouldn't work, because the names are legitimate. Only paths of the form any character, colon, backslash get the prefix. Relative or other forms pass through unchanged. FitsPathLimit still measures the plain path, so the MAX_PATH bound doesn't change.

The header comment on FindHidden should state the new guarantee. A test should create both "E:\x" and a hidden "E:\x." containing a hidden file, plus a system file "E:\y ". After the walk, the found list is exactly those three trailing names. "E:\x." has been made plain, while "E:\y " keeps its attribute until UnHideFile clears it, and PathExists still sees it afterwards.